A movie loaded by URL should be shown and reported as it streams in, not only once the whole file has arrived. When a movie comes in over several chunks, the control should show the first frame (ReadyState 3) as soon as that frame's bytes are in. It should fire a Progress event for every chunk. It should report itself whole (ReadyState 4, Progress 100, a complete movie with all its frames) only once the last chunk is in. Large movies need this to feel responsive. Today there is no test that holds the control to this behaviour while the download is still going.

The test fixture's Serve answers a localhost URL from files_ by starting a writer thread. That thread writes the file in exactly two halves back to back, then drops the stream and bumps finished_. Nothing stops the download between chunks, so a test never gets to look at the control while the movie is half in. On the stage side, a layer now reads its movie through a swf::MovieReader. Stage::Update takes every byte received so far and reads only the bytes it has not seen before. Whether the control keeps its states honest in the middle of a download is exactly what needs pinning, and the current fixture cannot observe it.

I want the test to set the pace of the writer. I'll add a small Gate made of a mutex, a condition variable and a count of open passes. The writer calls Pass before each chunk after the first, and the test calls Open to let one more chunk through. A sleep-based throttle would make the test flaky and slow. A counted gate is deterministic, and one Open lets exactly one chunk go, so the test can check state before each chunk arrives. Files listed in a new gatedChunks_ map are split into that many chunks. The chunk bounds are size*I/Count to size*(I+1)/Count, so they cover every byte with no overlap even when the size does not divide evenly. Every other file keeps two ungated chunks, so the existing test behaves as before.

TearDown now waits for finished_ to reach the number of writers, and a writer stuck at the gate would never finish. A test that fails early could leave one there and hang teardown. So TearDown opens the gate generously (1000 passes) after closing the host and before pumping and joining. That frees any writer still waiting and leaves plenty of slack.

The new test builds a two-frame movie. The first frame is a background and a rectangle. After it comes a large raw tag 87 (DefineBinaryData) of 256 KiB of pattern bytes, with the first six bytes zeroed for the character id and reserved field, and then the second frame. That way the bulk bytes sit before the second ShowFrame and take up most of the file. The file is passed to Page.Finish(true), which probably means compressed, so this also covers inflating a prefix. With four chunks, the first chunk ought to hold the whole first frame, and the test waits for ReadyStateChange(3) before opening the gate at all.

Before each further chunk the test checks several things: get_ReadyState is 3, PercentLoaded is under 100, and no Progress(100) event has fired. Then it opens the gate and pumps until the count of Progress events grows. A SCOPED_TRACE names the chunk so a failure points at the right step. After the last chunk, the test waits for the trace line "movie layer=0 ". That line must read state=complete frames=2. The last event must be ReadyStateChange(4), and Progress(100) must have fired. So the test catches a control that claims to be whole too early, one that stays silent between chunks, and one that never finishes.

The writer runs on its own thread while the test pumps messages, so it needs nothing beyond what the gate gives it. The rest depends on how Stage::Update and the control handle partial bytes and report progress. That is work in the other files, and I still need to check it there against these expectations.